At the end of a scan run, the log can report readings as not received or not read out even though every one arrived and was stored. This happens, for example, when an Auto scan ends by itself against a meter that answers a few milliseconds late. Loss should be reported only when it is known, doubtful readings should be reported once, and a clean run should report nothing left out.

The tally for each buffer currently keeps `produced`, `asked`, `received` and `lost`. It takes what the meter has given out as `produced` minus `waiting` from the buffer status. It checks that figure against what arrived and what the reads asked for. `ReadScanChunk` adds to `asked` from what the read asks for, not from what actually came back. This leans on a status field that the rest of the program does not use. A short read also leaves the results it asked for but did not bring in an unclear state. I think that is probably what produces false reports when answers come late. I plan to rely on the waiting count alone. After each status, the tally holds that count, less whatever has arrived since. A read that fails, or comes short without the meter's end mark, puts the unbrought results in doubt. The next status bounds the loss from below: what the last status counted, less what arrived since, less what waits now. Once the scan has stopped, that bound is exact, because nothing new can arrive.

For that reason, `PollScanRest` should read the final chunk after a status taken once the meter has stopped. Results that no status can settle count as unsure. `ReportRunLeftOut` must not report them a second time as not read out. Tests should run the late-meter Auto scan to its own end, check that no left-out message appears, and check which message Stop gives.